Editing or deleting a row in a result window can silently overwrite what another user wrote in the meantime. As long as the row can still be found, the change goes through even if its other values were changed since they were read. Only a vanished row is refused, and that message is worded vaguely. Saving an edit also makes the result forget everything it has read. In a result of many thousands of rows, an edit near the end then reads the whole result again up to that row. Editing straight in the grid will make both problems much more noticeable.

Today RunChange opens a transaction, prepares the UPDATE or DELETE, and binds the WHERE built by WhereForRow from the old row. It treats zero affected rows as "changed or deleted by someone else". That only catches a row whose identifying terms no longer match. If another connection changed a non-key column, my UPDATE matches and replaces it without a word. After a successful Post, Reopen clears the blocks, zeroes m_fetched, clears m_allFetched and calls ResetSeek. So the cursor position has to be reached by reading from the start. Before the commit, RunChange always asks the query for lastInsertId. On PostgreSQL that runs lastval(). When no sequence has been used yet, lastval() fails, and the failure aborts the open transaction, so the change itself is lost.

One option for the conflict check is to put every column's old value into the UPDATE's WHERE. But NULL needs IS NULL, and floating-point literals compare badly in SQL. Instead, inside the same transaction, I'll re-read the row's editable columns with the same WHERE and compare them in C++. Both reads go through the same driver, so an unchanged value comes back as the same variant. Exact equality then holds for doubles as well. NULL equals NULL only when both sides are null. If the meta types differ, I compare the text forms. If nothing is editable, the SELECT reads a constant, so a missing row is still detected. On PostgreSQL I add FOR UPDATE so the row stays locked until commit. On SQLite the read itself takes a lock that keeps other writers from committing first. A missing row and a differing value both fail with one shared message, RowChangedMessage. It is declared in the header so tests and the UI can compare against it. The zero-rows case gets the same text. Delete passes its old row as well, copying it first so the pointer stays valid. Inserts pass none.

For keeping places, I need to know that an update cannot move any row. On SQLite, a table read without ORDER BY comes back in row id order. An update that touches neither m_keyColumn nor any of m_keyColumns therefore leaves positions, the row count and seek checkpoints valid. I'll test the driver name and search SeekBase() for a case-insensitive ORDER BY. The collected changed columns are checked against the keys. Reopen gets a flag that keeps m_fetched, m_allFetched and the seek state, and still clears the blocks and re-executes. Any other driver, any ordered query and every insert take the old reset path. On a failed Post the state is also reset, because the comparison failing is exactly the case where things moved.

lastInsertId should be asked only for an insert, and only when m_keyNames contains RowIdAlias, which is when FindInserted relies on it. Otherwise the value is left empty, and PostgreSQL no longer aborts.

The header needs the new Reopen and RunChange parameters with defaults, plus the declarations of the check and places helpers and RowChangedMessage. The model gains editable cells, an edit role carrying the full value, and a way to redisplay after a re-read that may or may not start over. The result window wires cell writes through Post.

Tests should pin down several things. On a 100000-row SQLite table, an edit 40000 rows from the end should read at most two blocks more. It should stay on the same RecNo and keep AllFetched and FetchedCount. The same edit under ORDER BY LABEL should leave AllFetched false. The vanished-row test should expect exactly RowChangedMessage().